The left pane of the main window, which holds the web tree and the templates, does not remember its width. When the user drags its edge to a comfortable size, the next catalog opening or the next program start brings back a default width. The pane should open at the width the user last gave it, and that width should persist across runs in the settings. Dragging the pane almost shut, to 5 pixels or less, should hide both trees and forget the kept width.

Today the splitter pnlMain lays out the left pane and the client area with fixed stretch factors, and nothing listens to it being dragged. ShowLeftPane only sizes the pane for the floating case with widthWhenHidden. UpdateCatalogState applies auto-hide when a catalog opens but never restores a width. There is already a setting, siLeftPanelWidth (setting 55), that could hold the width, but nothing reads or writes it along this path.

My plan has three parts. First, forward QSplitter::splitterMoved from the window as a signal, leftPaneWidthChosen, and only for handle index 1, because that is the edge between the left pane and the client. I keep the splitter hidden inside TfrmMain and let TGUIControl react through a public LeftPaneWidthChosen(int). That method stores widths above 5 in the ini file. At 5 or less it hides both trees and removes the key, so that next time the default is used. Second, add SetLeftPaneWidth on the window. It does nothing when the pane is hidden or the width is not positive, and it sets the sizes so the client keeps at least 200 pixels, following the existing ShowLeftPane arithmetic. Third, call it from UpdateCatalogState when a catalog opens and auto-hide is off, with a default of 250. In auto-hide mode the pane floats, so forcing a width there would fight that mode.

The test should pin down three things. A stored 333 gives pnlMainLeft that width after CreateAndOpen. A real drag of the handle by 60 pixels, done with press, move and release, leaves the pane at 393 and writes 393 to the setting. Calling LeftPaneWidthChosen(4) hides both trees and removes the UI/LeftPanelWidth key. The window needs a fixed size so the splitter actually has room to lay out.